Adding a string-list container to itself with AddList should work: each item it held should be appended once as an independent copy, so two items become four. Today this self-append case is not covered, and the suspicion is that it may not end or may share items.

AddList probably walks the source while appending to the target. When the source is the target, a loop bounded by the live Count would keep seeing the new items. Appending could also move storage while a source item is still being read. I need to check how AddList and the item copy behave here. The likely fix is to fix the number of source items before appending and to read each source item by index rather than through a held reference.

I considered refusing self-append with an exception, the way Assign refuses other kinds. Doubling is more useful, though, and it matches what a caller expects. The image list has the same path and needs the same handling.

The test should check that the count goes from 2 to 4. It should check that the third item copies the first item's description, that the fourth item's payload text equals the second's, and that the fourth and second items are distinct objects.